The temporal step averages each sample of the centre frame only with the samples at the same place in the neighbour frames. Anything that moves therefore counts as motion and is left noisy, so moving areas gain almost nothing from the step. Each window also converts every one of its frames again, although most of them were converted for the previous window. The step should follow motion block by block and leave out blocks it cannot match. Frames the previous window already converted should be reused. The spatial share should suit windows that have fewer neighbours, such as those at the ends of a stream. Results must stay bit-identical on every instruction-set path.

Today engine_process_window converts the centre frame into the working planes and each neighbour into its own window plane, all of them whole and up front. It then calls temporal_plane with the samples at matching positions. The scratch reserves three rows of sums per neighbour plus difference and count rows. The result and the per-sample count are parked in the first two neighbours' planes for restore_detail, which weights them with restore_weights. engine_set_settings builds one plan with a fixed spatial share, whatever the number of neighbours a window actually has.

The main need is motion. I want each neighbour's block taken from where it best matches the centre's block, with poor blocks dropped. That needs a block-match array per neighbour, sized from blocks_along(width) times blocks_along(height) of the largest plane, so every plane fits. The step's scratch becomes one limits row per neighbour plus moved, sum and count rows. The step moves behind the dsp table, so the wider paths can vectorise it. Sums run in a fixed column order, so the bits should not change between paths.

For reuse, the workspace keeps a frame number per plane set. I give the window 2*radius+1 slots. A frame whose nonzero number is already held in an untaken slot uses that slot. The rest take slots no frame of this window claims, and the slot's number is updated. A number of 0 never matches, so such a frame is always converted. Planar frames are converted row by row through a RowsReady callback as the step reaches each row, so the rows are still in cache when read. YUY2, RGB or any interleaved frame forces whole conversion first, as now. If a plane has no temporal threshold, I still fill its rows and copy the centre into the working plane.

Two more plane sets follow the window's frames, which is why there are 2*radius+3. One is a spare: it holds the kept result, or serves as the column pass's room strip by strip. So each plane there is sized to the larger of the row layout and the strip layout. The other holds the joined counts, now bytes. When restore is on, the plane goes out by plane, and it has columns, I fuse the restore into the column pass. The row pass loads from the working plane, which holds the step's result. The pass works in the spare, and each finished strip goes through restore_strip into the restored strip room, kStripWidth times height, before it reaches the frame. This avoids one extra plane copy. Otherwise the result is copied to the spare and dsp.restore_detail runs after denoise_plane, as before. With radius 0 none of these rooms are allocated and their pointers stay null.

The spatial share now depends on how many other frames a window holds. engine_set_settings builds window_plans for each count from 0 to 2*radius through window_share, and the processing picks window_plans[count]. engine.plan is still set from the unshared thresholds. The workspace must zero numbers at creation. kMaxNeighbours+3 window entries must exist in the workspace type and in Geometry. The header changes for TemporalRows and the new temporal_plane signature need to follow.

Tests should pin down identical bits across dsp paths for matches, result, joined counts and restored detail. They should use planes whose sizes are not multiples of the block or the vector width, with motion, an occluded corner and noise. I would also check that fused and unfused restore give the same output, and that reused frames give the same output as freshly converted ones across consecutive windows.